Several source files have drifted from the project's formatting rules. There are calls that overrun the line-length limit and have hand-aligned argument columns, and there are switch statements that put the case label and its return on one line. A formatter check would flag these files, and mixed styles make diffs noisy. The wanted outcome is that these files are reformatted to the project style with no change in behaviour.

In the hook installer, the loop that relocates each instruction calls ia32::copyInstruction with its arguments aligned under the opening parenthesis. That layout runs past the column limit. In fixedHook, most cases of the switch over win::ApiId put the label and the return on one line, but Shell_NotifyIconW already breaks after its label. The file therefore mixes two styles, and that is the kind of thing the formatter rewrites. The fix is purely mechanical. I break the copyInstruction call after the opening parenthesis, packing code + done, readable - done, the target offset and moved + done onto one continuation line and the trampoline offset onto the next. I also give every case its return on its own line, so the switch matches the Shell_NotifyIconW case. I am not touching the logic: the loop still stops with false when a length of zero comes back, and every mapping to hook counts, names and groups stays exactly as it is.

This is the same formatter pass that rewraps makeWritable in the code-space interface, respaces the stat initialisers, and splits the WMI variant switch, so I keep the style consistent across all of them. The cpusampling change that moves live callbacks outside the lock is a real behaviour change, not formatting, and it belongs on its own. A test should only confirm that everything still builds and that the existing hook tests still pass unchanged.